The design report's settings live in the main window, not in the project. That covers the title and other texts, the permit limits, the design assistant's inputs and the analyses kept for the report. The side-file problem found at load lives there too. So only the window can see, change or save them, while the batch runner and scripts never can. A bad permit limit goes unchecked until the side file is read back.

The project itself should own what the side file holds. It should refuse a permit limit that is not on one of the five outflows or is not a positive finite number. Kept analyses should show as stale when the inputs they came from have changed. Resetting the project should clear all of it.

Right now the project object holds the records, the observed texts, the design inputs, the wetland type, the frozen run, the calibration undo and the bands. Every change it makes except setBands comes back as a ProjectChange naming the parts touched and what went stale. The report is the odd one out. DesignReport1Click builds a DesignTexts from the edit fields and reads the wetland type off the radio buttons. It copies the run with RecordedRun, then passes all of that, plus a window member reportSettings and a reportSideProblem string, into StateReportSource. Both the settings and the problem are window state. The settings are written back after the dialog, and their analyses are replaced by ReplaceAnalyses after the background analyses. That is why a script or the batch runner can't touch them, and why nothing checks a limit when it is set.

My plan is to give the project a report_ member of type ReportSettings and a sideFileProblem_ string. I'll also add a new ProjectPart::Report so observers can tell a report edit apart from results or bands. I also considered keeping the settings in the window and only validating them there. That would leave the two other front ends without the same rule, which is the whole reason for the change. ReportSettings also has to move to a header the project layer can include. The side-file header is already switching to project/report_settings.h, so the project header can include it without depending on the report code.

There are five operations. setReportSettings refuses a limit whose column is outside 1 to 5 or whose value is not finite and above 0. That matches what the side-file reader refuses, so a value accepted here survives a round trip. A refusal should throw and leave the settings untouched, like the other refusals in the project tests. keepAnalyses replaces each kind the run produced and leaves the other kinds alone. Each kept analysis carries the run-inputs fingerprint it came from, so the report can flag one from an older state as stale. keepAssistant records the assistant inputs when "Use this design" is taken. takeSideFile stores the settings and the problem line after load, and sideFileWritten clears the problem once the file has been rewritten.

None of these edits is an input to anything derived. Their ProjectChange should name only Report and stale nothing. Since the tests compare parts against PartSet {ProjectPart::Report}, each setter should return exactly that set and touch no basis or fingerprint. reset() has to clear both the settings and the problem, and its comment should say "no report settings". On the window side, it stops building DesignTexts and the frozen run itself and calls ProjectReportSource with the project. The side-file read and write then go through takeSideFile and sideFileWritten. The window's own reportSettings and reportSideProblem members go away. I still need to check whether the write path reads reportSettings() and then calls sideFileWritten.

Comparisons matter for the tests and possibly for skipping no-op changes. The side-file header gains operator== overloads on ReportSettings, KeptAnalyses and KeptAssistant that compare the exact bits of numbers, so NaN equals itself. I'll lean on those rather than writing my own.

The tests should pin down several things. Both report operations change nothing derived. A limit on column 6 is refused, and so is a value of zero, negative, infinite or NaN. Limits on columns 1 and 5, and tiny positive values like 1e-9, are accepted and come back with the title intact. A refused setting leaves the previous settings in place. keepAnalyses keeps the other kinds it wasn't given. reset empties the report, and sideFileWritten clears a problem taken at load.